Two fonts created from the same file, member, face name, simulations and resolution get different realization identifiers (iUniq) when their transforms differ only in the offset (eDx, eDy). The offset only moves where the text is drawn; it changes no glyph. These fonts should share one realization and one identifier, so that glyph caches keyed on it can be reused.

CreateFont builds a RealizationKey from the path, the member, all six XFORML fields, the simulation flags, the face name and the resolution. It then looks the key up in t.realizations and assigns a new nextUniq on a miss. Because eDx and eDy are part of the key, moving the same text to another position counts as a new realization. The glyphs are in fact identical, since only the 2 x 2 part (eM11, eM12, eM21, eM22) shapes the outline. The fix is to drop the two offset fields from the tuple type and from the key built in CreateFont. I'll add a comment that says what the key stands for. I should still check that nothing downstream reads the offset from the stored realization and expects it to differ between fonts that now share an iUniq.

The test builds a font from EmXform(100) with eDx = 250 and eDy = -40 and expects its iUniq to equal the one for the plain transform. The existing checks stay in place, so a different scale, rotation or bold simulation still yields a distinct identifier. Separately, degenerate matrices (all zeros, or one that flattens to a line) should render empty bitmaps with sensible advances. That belongs to the glyph renderer rather than to the key.